When a bill save is stopped partway, recovery reverses the half-written bill. It leaves behind any spot payment voucher that save had begun, and any header row appended before its key was written. Recovery should remove both and recompute the party's and paying account's totals and balances so the books agree.

Today the header comment, like the code, only says that the marked bills are reversed as deletions and audited. The day, month and running totals are then recomputed for whatever the reversal touched. A sale whose save had started EPMTADD can leave a voucher naming the bill as its invoice, and the narration may not yet record its key, so EPMTDEL (which reads the voucher key from the narration) misses it. A header row appended without a BBN has no key and no save mark, so nothing picks it up.

The fuller comment points to removeBegunSpotPayment. It finds vouchers by their INVNO lines and the "Bill no. " text, not through the narration. The comment also states that headers without a key are given up. Because a line's account may move before the line is written, the party and the paying account, now kept in the narration before posting, join the recompute scope. A test should stop a save mid-posting and check that the vouchers are gone and the balances agree.